The fast sweep can sweep an octant only as one piece along z, so it cannot be pipelined across ranks. It should be able to sweep each octant in several z blocks. The results must stay the same as the plain sweep's for any mix of worker count and block count, and the test should prove it.

Today the comparison test runs every kernel level up to best_isa() with 1, 2 and 3 workers. For each pass it sweeps the same state with sweep_plain and with sweep_fast and expects diff to come back empty. The Sweeper is gaining a zblocks setting, and sweep_fast splits nz into that many nearly even blocks. The z faces carry from one block to the next through a buffer, and the done signals now count block by block. Those are exactly the places where off-by-one bounds or stale faces would hide, and a single-block run can never reach them.

So I turn the worker loop into a loop over (workers, blocks) pairs, using std::pair and a structured binding, which needs <utility>. I keep the three single-block cases as they were and add (1, 3) and (2, 4). One pair covers a single worker over several blocks, and the other covers several workers over several blocks, where the handoff between workers meets the block boundaries. A full cross product would cost more runs for little extra coverage. If a deck's nz is smaller than the block count, split_z clamps the count to nz, so that case should still pass. The failure message has to name the block count too, or a failure could not be told apart from a single-block one.